In findModelClicks, picking the model segment for each candidate click scans every segment in the block. Blocks with many segments and many candidate clicks therefore pay a cost that grows with their product. I want this lookup to be faster, with exactly the same segment chosen for every click as today.

For every ModelClick, the loop walks all of segs and keeps the last Segment whose first is at or below f. It starts from segs.front(), so a frame before any segment falls back to the first one. That gives O(clicks × segments) work. segs is probably built in ascending order of first, since the linear scan relies on the last match being the one that covers f. I still need to check that the build order guarantees this. If it holds, a binary search gives the same answer.

I'll use std::upper_bound starting at segs.begin() + 1 and compare f against s.first, then step back one. Starting past the first element keeps the existing fallback: when f lies before every later segment's start, the result is the front segment. Equal starts also resolve to the last such segment, which matches the current scan. The existing empty check must still come first. A test should check frames before the first segment, frames exactly on a boundary, frames past the last segment, and duplicate starts.